When a long text is read page by page through /api/get, a page whose listing filled up does not say so the way the desktop program ends a full listing. Each such page should carry the listing's own "listing full" notice in `listing_notice`, while the pages still join back into the exact text.

Today `api_get` places as much of the remaining text as fits with `place_passage` and runs the whole `run_get_chain` over it. It then takes the next page's start as `from + min(listed, placed)`, where `listed` is the end of the last item. Nothing tells the client that the listing itself ran full, which the desktop program does report. There is also a second problem when the text is cut at the kanji buffer: lookups near the end read ahead up to the longest key, so the last keys see a truncated passage.

I plan to open the dictionaries, load the romaji table and run the page chain myself. When the text was cut, the walk stops `kKeyReach` bytes before the end of what was placed. If `placed` is no larger than `kKeyReach`, it runs with no limit. The listing's own notice should then surface as `listing_notice`. `place_listing_text` probably moves into shared code and returns the count it placed, so `romaji_of` should compare that count with the batch size.

The test should count pages that carry a string `listing_notice` and check that each contains "listing full". It should require at least one such page. It must also keep the existing checks: `next` equals the last item's offset plus its length, and the joined items equal the text.